The transfer header exposes only the computer clubs' transfer activity and the job application record. The negotiation screens and the query layer also need the selling club's asking price and response, a way to place and withdraw club bids, a player's reply to an approach, money rounding, and the user's job-application state. All of this should be declared in this header so those callers can use it.

Today this header declares the JobApplicationRecord state and ComputerTransferActivity and nothing else. Other code is being filled in alongside: the query layer header now routes every screen through its members, the squads module gains shirt and captain helpers, and the board code gains RemoveClubManager and IsBoardUnhappy. The transfer code those callers need is probably already implemented, or is being written now, but it has no declarations here. Every caller would otherwise have to carry its own extern lines. I'd rather put one set of prototypes in the owning header.

The declarations cover the following. GetTransferAskingPrice writes its response code through a pointer: 0 means the offer is enough, otherwise it gives the percentage by which the ask exceeds the offer. MakeClubBid fills the first free bid slot, or the slot that already names the player. GetPlayerApproachReply returns 1 or 0. ClearClubBidsOnPlayer and ClearClubBidList withdraw bids, and the second also clears the player's fourth setting. RoundMoneyDown keeps two significant digits and gives 0 below 1000. The last group is the job-application getters and ClearJobApplication. The signatures must match the definitions exactly. I still need to check each one, including the odd argument order on GetTransferAskingPrice and the unused parameter on GetPlayerApproachReply. Tests should pin RoundMoneyDown at 999 and 1000, the asking-price response when the offer equals the ask, and MakeClubBid reusing an existing slot for the same player.